The source formatting in this part of the code is inconsistent. Some statements are wrapped by hand at roughly 100 columns. Others, such as the integer-to-text conversion in appendText, run well past that. Error-message throws are broken across several lines in different ways. This makes diffs noisy and reviews harder, because every edit invites reflowing its neighbours. I want this file, and the related sources that share the style, to follow one consistent layout based on a single wider line limit. Runtime behaviour and every user-visible message must stay exactly as they are.

Right now the file mixes several layouts. The PropTable::add definition wraps its parameter list even though it would fit on a single line at a 120-column limit. The to_chars call for Int32 and UInt32 sits on one line that goes past that width. The TovexError throws in appendText and fromText, for the Enum value check and the Enum and Set parse failures, hang their .arg calls under the QStringLiteral at a deep indent. Nothing is wrong with the logic. The problem is that no single rule produced this shape.

I would rather apply the formatter to the whole file than hand-edit just the worst lines. Hand edits would drift again, and mechanical formatting can be checked. The target width is about 120 columns. With that limit, add fits on one line, the to_chars statement breaks after the assignment, and each throw becomes TovexError( followed by the message and its arg chain on one continuation line. The header with the PropTable declarations, the TOVEX_PERSISTENT macro and the PropInfo comments needs the same treatment. So do the ZIP extraction and file-type sources, so that the style is uniform rather than local to this file.

The main risk is changing meaning while moving text around. I need to check a few things. The message strings must be byte-identical, including the split literal in the ZIP free-space error, which stays as adjacent literals. The arg order must stay the same, for example v before prop.name in the enumeration message. The chain of casts around a.getInt(object) must be left untouched. The macro's line continuations also need a look after realignment, because a missing or misplaced backslash would break every class that uses it.

Since the intent is no behavioural change, the existing tests should pass unchanged. They should cover appendText and fromText for Enum and Set, including the error texts for an out-of-range value and an unparsable name. It would also help to have a check that running the formatter over these files yields no changes, so the layout stays settled.